The system's code page conversion is a free function, ConvertCodePage, with one build for Windows and another that uses iconv. Callers hold on to it as a raw function pointer, and runner tests reach it by its name. Because of that, conversion cannot be handed around or swapped the way the child-process services can. A test that wants a fake conversion has no way to supply one. What is wanted is for the conversion to be an object that callers receive and pass along, the same way the runner's other system services work. The conversions themselves must not change.

On Windows, ConvertCodePage takes a string_view and two CodePage values. It cuts the input to INT_MAX / 4 bytes and returns an empty string for empty input. It widens Shift-JIS through appendShiftJis and treats any other source as UTF-8 through appendWide with no error flag, so broken UTF-8 turns into U+FFFD. When the target is Shift-JIS, it folds each surrogate pair into a single kReplacement. It then calls WideCharToMultiByte twice, once to get the size and once to write the bytes. The iconv build follows the same contract with its own loop. The header describes the function only through a CodePageConversion function-pointer alias, and DecodeOutputLine accepts that pointer. The problem is the shape of this interface, not the conversion itself. A function pointer cannot carry state and cannot be replaced with a fake the way ChildProcesses now is, since ChildProcesses comes from CreateSystemChildProcesses as a unique_ptr behind an interface.

I'll follow that same pattern. There will be a TextConversion interface with a const convert method, and CreateSystemTextConversion will return a std::unique_ptr to the platform's implementation. On Windows the implementation is a class in the anonymous namespace, and I'll move the body of ConvertCodePage into its convert override without changing it. The truncation, the empty-input shortcut, surrogate folding only when the target is Shift-JIS, and returning empty when the size query gives zero or less all stay exactly as they are. The iconv side gets the same wrapping. A std::function would also have worked, but it is harder to fake cleanly in tests, and it would not match the service objects the runner already passes around.

Several other places depend on this. DecodeOutputLine should take a const TextConversion& in place of the pointer, and its header should include textconversion.h and drop the alias. The runner services field named convert probably holds a pointer to the interface now, so the runner test sets it with conversion.get() and keeps the unique_ptr alive for the whole test. The tool-table test calls conversion->convert. The way the runner dereferences convert still needs a look. Every other remaining caller of ConvertCodePage also has to move to the new form. I'll check that Windows includes <memory> for make_unique.

Because the behaviour does not change, the existing tests are the ones that matter. One checks that the tool-record words agree with the system's UTF-8 to Shift-JIS conversion. Another checks that child output in mixed encodings is decoded into the IDE's code page. Both should pass unchanged, now going through the object made by CreateSystemTextConversion. That confirms the factory returns a working system implementation on each platform.